With only a few presets, the preset library list should show every row whole, with no vertical scroll bar, and should still be drawn after a pin is toggled. While working in this area, the list's accessibility code should also follow the project's line-length style.

In this file, `PresetLibraryListAccessible` exposes the list as a `QAccessible::List`. `childCount` returns `presetModel().rowCount()`, and `child` hands back `rowAccessible(index)`. `indexOfChild` returns a row's index only when the `dynamic_cast` to `PresetRowAccessible` succeeds and its parent is this interface; otherwise it returns -1. The constructor and `child` each fit on one line that runs long. I only rewrap them to match the surrounding style and leave their behaviour exactly as it is. Changing what the accessible tree reports is not part of this work, so existing accessibility expectations should still hold.

The visible problem is rows being clipped or a scroll bar appearing for a short list. That is sizing, and it probably lives in the list or view code rather than here, so I still need to check where the row height and viewport are decided. The view test should pin down the outcome. With the library open, the vertical scroll bar should be hidden, and the `visualRect` of each of the first three rows should lie inside the viewport's rect. That should hold before the existing pin-toggle checks run.